The GUI tests wait on the simulator with fixed timeouts of 20 to 30 seconds. On a slow or heavily loaded machine, or under sanitizers, those waits run out before a correct reply arrives, and the tests fail with no real fault behind them. The waits should stretch with the speed of the environment, so that slow runs pass while fast runs stay strict.

In check_everything, each long wait is a QTest::qWaitFor with a hard-coded limit. The first, 30000, waits until axesList and axisRows have entries and the JSON API reports one open connection. The second, 20000, waits for a shown TelemetryDeviceWidget on the TelemetryMonitorTab. The third, 20000, waits until the plot's x range is wider than 1 and its y range has left its default. On a slow host the simulator needs longer than these budgets, so the test fails only because of timing. I could raise every number, but that makes failures on fast machines take longer to report, and the next slow host would hit the same wall. Instead I run each limit through scaledMs from a shared time_scale header. Other suites also wait on simulator replies with qWaitFor and closedWithin, so they should get the same treatment.

The multipliers apply only to the timeouts. A wait still returns as soon as its condition holds, so a fast run costs nothing extra. What it multiplies by is up to scaledMs and the environment, and I still need to check how it reads that setting. The test should pin down that the assertions themselves stay the same and only the time budgets scale. With a factor of one, behaviour should match today's.